Leaf match codes (literals, classes, anchors, and the default repeat and find) reach into the whole regular-expression object just to read the search window and the last match end. Matching state should be a separate thing the codes depend on. That makes the leaves testable in isolation and stops them coupling to the engine's top-level object.

Today TRECode::Find pulls WindowEnd from RegExp(), a TMxRegExp reference, and the sibling leaf codes in the class, anchor and char files do the same for WindowStart, WindowEnd and LastMatchEnd. The leaves only need that small slice of per-match data, yet every constructor takes a TMxRegExp&. To build a leaf in a test, I would have to construct the full engine. I am moving the leaves onto a match-state object reached through State(). I am doing this instead of adding narrower accessors on TMxRegExp, because narrower accessors would keep the include and the coupling in place. The include of mx_regexp.h becomes match_state.h, and the Unicode helpers move under a unicode/ subdirectory, so the include paths change with them.

ExecRepeat has a local Unbounded constant of 32767. The parser probably needs the same sentinel, so I am replacing the local with a shared UnboundedRepeat. I still need to check that it is declared with the same value and that it is visible from this file. The bounded loop must keep its exact condition, max >= UnboundedRepeat || count < max, and keep the early break on a zero-length match. The TRECode base constructor and the header for the match-state type also have to change. A leaf test should pin down several things: Find stops at WindowEnd, ExecRepeat with an unbounded max consumes everything it can, it fails when fewer than min matches exist, and it does not loop on a zero-length match.